The data-loss preview does not check whether the catalogue of the installation database (REI_TABULKY or REI_SLOUPCE) is empty. When one is empty, the real run stops before changing anything, yet the preview reports every table as dropped. The preview should instead say that the catalogue is empty and list no losses.

Today ReinstallRun keeps a private emptyCatalogueTable. It checks REI_TABULKY and then REI_SLOUPCE against ADC_INSTAL with an EXISTS query and returns the name of the first table that has no rows. VlastniInstalace stops when that name is non-empty. ReinstallPreview::computeDataLoss cannot call this check, because it is private to the run. So it goes straight into tablesAndColumns and countLosses and reports losses that the run would never cause. I could copy the query into the preview, but the preview and the run must stay in agreement. The preview already uses a SchemaDifferences member, differences_, so I move the check there as a public method. The run then calls SchemaDifferences(ctx_).emptyCatalogueTable(). I also remove the old declaration from the run's header and include schema_differences.h where the run is implemented.

In computeDataLoss I store the result in a new emptyCatalogue field on Preview and return early when it is set. Preview needs that field, and anything that reads losesData() should probably still be reviewed. The test scripts REI_SLOUPCE as empty. It should expect emptyCatalogue to equal "REI_SLOUPCE", droppedTables to be empty, losesData() to be false, and no query on sysobjects to be sent.